The test files use different layouts. In this file, every TEST macro puts its opening brace on a line of its own. Other test files do the same, and some have hand-aligned trailing comments or long rows that pack several table entries onto one line. The project's other code opens braces on the same line, so the tests look out of place. Reviews also get noisy whenever someone reformats nearby code. I want the FieldReader tests, along with the other test files, laid out in the one house style so an automatic formatter leaves them alone. No test should change what it checks.

Each test in this file, including splitsFieldsAtCommasAndLineEnds, quotedValuesRunToTheNextQuote, readsOnAcrossLinesAndKeepsWholeLinesUnchanged, numbersEndAtABlankAndRejectAnythingElse and wholeLineFieldsKeepTheirCommas, ends its TEST line and puts the opening brace on the next line by itself. That is Allman placement for function bodies. The style we want attaches the brace to the declaring line, so any run of the formatter over this file would move every one of them. This is the only thing I intend to change here. The string literals with embedded CRLF, the backslash-escaped paths, and the EXPECT_ and EXPECT_THROW lines stay byte-for-byte the same.

I could configure the formatter to accept the current brace style, or exclude the test directory from it. Neither fixes the real problem. The sibling test files already need the same treatment: the settings store tests put QTemporaryDir ahead of gtest in the include order, the message box tests have aligned "// 257"-style comments and a one-line lambda in Splash, and the clock time tests pack the Case table several entries per row. Bringing all of them to one style keeps later diffs limited to real edits. In this file the change comes down to joining each brace onto its TEST line.

The edge cases are small. The multi-line string concatenation in the first test has its continuation indented to line up under the opening quote, and I must not disturb that. The brace moves up, but the body indentation stays four spaces, and the closing braces stay where they are. I need to check that no test body picks up reflowed arguments that would change how a literal reads. Adjacent string literals would still concatenate the same way, but the literals should keep their current breaks.

Nothing here needs a new test. The existing tests must compile and pass unchanged, and that is the proof. Because the changes are whitespace only, comparing the file with whitespace ignored should show no difference. Running the formatter again afterwards should leave the file untouched, which shows the style is now stable.